When a site's TLS certificate does not verify, for example a self-signed one, the connection just fails and the user has no way to trust it. The user should be asked once, be shown the certificate's facts and fingerprint, and be warned when a certificate they trusted earlier has changed.

This file builds the prompts and texts for connecting, such as UnprotectedLoginQuestion for a server that refuses AUTH TLS. There is no question yet for a certificate that fails to verify, so the connection manager has nothing to show when the login fails with CertificateRejected. I'm adding CertificateQuestion, which takes CertificateFacts and a changed flag. It reuses CertificateFactLines, which the command-line report also uses, so the window and the console list the same facts. The changed case puts a leading sentence before the usual text rather than being a separate question, so the caption and buttons stay the same. The Warning icon is shown and declineIsDefault makes Enter cancel, because trusting a stranger's certificate would hand it the password.

The header declares the function and now includes the CertificateFacts header. The connection manager still needs a look: it must call this when a login is rejected, pass changed when the site already has a different TrustedCertificate stored, and save the fingerprint on accept. A test should check the caption, the accept button label, declineIsDefault, that the SHA-256 fingerprint line appears in the text, and that "changed" is absent on the first ask. After trusting, the next connect and a silent reconnect should ask nothing, and a different stored fingerprint should bring the question back with "has changed since you trusted it".